The editor's way of coping with a value too long to lay out is tied to the question-region code and its region widgets. Under that limit a field shows its text whole; over it the field shows a note and a read-only head while the value stays whole in the question. Other text fields in the tools need the same behaviour and cannot reuse it. It should be shared, with the editor behaving as it does now.

Today this header declares the limits kLongestWholeLine, kMostWholeChars and kHeadChars, along with ShowsWhole, ShownHead, HeadOnlyNote and AsWidgetText. ShownRegionText uses ShowsWhole and kHeadChars to decide whether a region shows its text whole or only the head. For the question region it first checks the tagged text, then the text with the part-of-speech labels expanded. If the tagged text is already too long, it expands only a slightly longer head, so a tag cut at the edge falls beyond the head once the labels are in. The view builds the note and head itself, sets read-only, positions the cursor and sets the tooltip. It also runs its own paste checks with RegionLineEdit and RegionTextEdit. None of this is specific to the question grid, so I want it in a shared tools module: LongValueHead for the limits, ShowsWhole, the head length and the note, plus HeadOnlyField and paste-gated edits.

In this header I remove the constants and helpers. ShownRegionText and RegionShown stay, and the comment now points to LongValueHead::kHeadChars. Removing AsWidgetText and ShownHead means the view has to hand head display to HeadOnlyField::ShowHead, and paste judging has to move there too. Tests must switch from QuestionRegions::HeadOnlyNote, kHeadChars and kLongestWholeLine to the LongValueHead names. They should still check that a value at the limit, or a line one character longer than kLongestWholeLine, is kept whole in the question and shown read-only. The field text should start with the note and be no longer than the note plus one plus kHeadChars.